The build plan window shows, for each component, whether it is built or bought, its unit price, cost and build time. It does not show which ML and PL a builder is planned at, whether I own that blueprint, or how much building saves over buying. The only way to try other levels is to change my owned blueprint records. I'd like that information in the tree. I'd also like to type a component's ML or PL for this plan only, leaving my owned blueprints untouched, with a level the plan cannot use refused and the reason given. Two more things are wanted: the profit margin, and an "Add to Project" button that sends the job to the production project.

Today the tree's itemChanged signal goes straight to Flipped(item, column), because the only thing a player can change in a row is the Build check box. RowShown holds the last written unit cost, cost and seconds for each row, so WriteValues rewrites only the cells that changed. The plan is rebuilt from the stored blueprint levels, and there is nothing per plan to override them. The window cannot show levels, ownership or savings, and it cannot accept edits, because the rows are not editable and only the check box is handled.

I'll add ML, PL, Owned and Saving columns to the column enum, and ml, pl, typed and saving fields to RowShown. That keeps the write-only-what-changed scheme, which matters because a flip rewrites many rows. itemChanged fires both for a check box and for an edited cell, so it will go to a new ItemChanged that hands the check box to Flipped(item) and an ML or PL edit to LevelTyped. Buildable component rows become editable. A delegate on the tree should limit editing to the ML and PL cells, opened by double-click or F2. The product row's levels stay read-only, with a tool tip pointing to the main window.

The typed levels are kept in a map keyed by the builder's blueprint index, not by node. The same blueprint can appear under several nodes, and node numbering probably shifts when flips change the tree, so the blueprint is the stable key. levelsFor_ records which product blueprint the map belongs to. When the plan moves to another blueprint, the typed levels are dropped, so they never leak between plans. They are never written to the owned records; that is the point of a what-if.

A new MakePlan builds the plan with the typed levels applied, so both loading and typing go through one path. It keeps the sale price as planned when the blueprint is the same, and otherwise falls back to remembered, then stored. Edge cases: a level the plan cannot use is put back as it was, with the reason on the status line. Clearing the text goes back to the owned levels. Cell writes made by the code also fire itemChanged, so those writes still need to be blocked from reaching LevelTyped; that needs a look in WriteValues. Margin is profit over revenue, and zero revenue needs a look so nothing divides by it. EnableActions groups the buttons and the sale price box so that they, now including Add to Project, are usable only while a plan is shown. The button is visible only when the source provides an add-to-project callback. productItem_ remembers the item the planned blueprint makes, when the catalogue names one. The header needs <map>.

Tests should type into a component's ML or PL the way a player does: F2, replace the text, Enter. They should check that the plan's figures change while the owned blueprint's levels do not, that an unusable level is refused with the old value restored and a status message shown, and that the product row's levels cannot be edited.